Fetching a very large page holds it whole twice in memory, once as raw bytes and once as decoded text, and copies every incoming chunk on the way. Large pages should be fetched, decoded and searched without that doubling. The keyword results must stay the same.

Today the fetcher's pageResult decodes the body with DecodePage and only drops the byte array afterwards, so for a large page the bytes and the decoded text live side by side. readSome also appends readAll() on each readyRead, which makes an extra copy per piece. I plan to bound the reply's read buffer and read straight into m_body. Decoding will go through DecodePageReleasing, which hands body pages back as it goes. When the decoded QString is detached, the parser's inputConsumed hook will drop the pages it has already taken. A shared string must keep its bytes, which is why the detach check is there.

This test file's pages_data needs cases that go through the piecewise paths. I'll use roughly 150000 repeats of a small mixed-script paragraph, with the Chinese keyword only at the very end, once as plain UTF-8 and once GBK-encoded and gzipped. That pins down two things. Arrival in many pieces must not lose or corrupt bytes across piece boundaries. Releasing already-consumed memory must not disturb the text that is still waiting to be searched. In both cases the expected match is still "价格 ".